When a model prepare fails, the node's log carries only the short error code, such as download_failed. An operator cannot tell a missing source file from a refused download address. The log record for a failed prepare should also carry the underlying reason. The receipt sent back should keep reporting only the code, so callers that match on codes see no change.

Today a failed prepare produces an error whose text is the stable code, and both the receipt and the "V7 model prepare execution failed" log line use it. The detail behind the failure is lost before anyone sees it. For a missing file that detail is the stat message. For a refused address it is the invalid-artifact-uri message. I want to keep the code as the error's text and carry the cause alongside it. I will expose a small helper, FailureReason, that takes the optional error and returns the cause, and empty when there is none. The node can then log it as a separate "reason" field. Replacing the error text with the detailed message would break the receipt's error_code and any test that matches on the code, so I am not doing that.

Edge cases matter. A spec that fails to decode never reaches a code, so its own text is already the message, and FailureReason should return empty for it. A missing error should also give an empty reason. The prepare-task test pins this down. For a missing file URI and a plain http URI it checks that the code is download_failed in both the error text and the receipt, and that the reason is the exact message. The node-level test checks that the log records carry both "error" and "reason".